When an export is killed partway (Ctrl+C, kill, a closed terminal, a crash), its hidden temporary ".part" file stays next to the target forever. Leftovers from earlier runs should be cleaned up. That should happen when the main window opens, not only from the command line, so users aren't left with stray files.

Exports write to a hidden temporary file and only rename it at the end. If the process dies first, nothing removes that file. The export job now records each temporary path in a list under the state folder and drops it once the writer finishes or aborts. The command-line path clears out stale entries before it starts. The windowed app opens that same state folder in frmMain::Form_Load, through m_state.stateFolder, so it should sweep there too. Otherwise a window-only user never gets the cleanup.

I put the sweep in Form_Load, next to the user-asset folder setup. That is startup housekeeping with no user action involved, and it runs before any new export can add its own entry. Sweeping from frmExport::start instead would tie cleanup to someone exporting again. Putting it in the export job itself would be wrong, because it could race with a job that is running. The sweep should remove only files that the list names, never arbitrary hidden files. The command-line test covering "removes only its own stale files" is what pins that down. I still need to check how the sweep behaves when the state folder is empty.